Files whose names are not valid UTF-8 get lost or misnamed when they are added as inputs. This happens, for example, with a name made on a system with another encoding that contains bytes like FF FE or C0 80. Adding a whole folder leaves them out. A list file turns such a line into a path with replacement characters, and that path names no file. These clips are really on disk, so they should be found, probed and converted like any other. Where they are shown to the user, including the message about skipped inputs, they should appear with replacement characters.

Today ReadInputListFile checks the line count, then decodes the whole file with QString::fromUtf8, normalises CRLF and splits on newlines. Any byte sequence that is not UTF-8 becomes U+FFFD in that decoding, and that loses the information. The resulting QString no longer encodes back to the name on disk, so the input is later reported as missing. FolderInputFiles relies on QDir::entryList alone. As the comment I am adding says, Qt's listing leaves out names whose bytes are not UTF-8, so those files never reach the task list. SkippedInputsText prints s.path as it is.

The fix works on bytes for as long as the bytes still matter. In the list file I replace "\r\n" on the QByteArray, split on '\n', and drop an empty last piece so that a trailing line break still ends the last line. Only then do I turn each line into a QString. A line that is valid UTF-8 goes through fromUtf8 unchanged. One that is not goes through ByteFileNames::pathOf, which presumably gives an alias QString that opens the real file. Decoding per line instead of per file keeps ordinary lines exactly as they were. It also lets one odd name in a list leave the others untouched. The size and line-count checks stay before the split, so their limits are unchanged.

For folders I keep the entryList result and add the entries from ByteFileNames::undecodableEntries(folder). For each alias I take the shown name through ByteFileNames::shown and FileNameOfPath. I keep it only if QFileInfo says it is a regular file, the same rule as QDir::Files, which keeps pipes and devices out. It also has to match the mask patterns through QDir::match. When there are none, the function returns the old list as before. Otherwise I merge both sets as (name, path) pairs and stable-sort them by a case-insensitive comparison of the shown name. This approximates the QDir::Name | QDir::IgnoreCase order. The stable sort keeps entryList's own order among equal keys. I could have rebuilt the whole listing from raw directory reads, but keeping Qt's listing for the normal case leaves existing behaviour alone.

Skipped inputs have to be readable, so SkippedInputsText shows ByteFileNames::shown(s.path) and not the alias. The other ways in need the same care and are handled alongside this. The drop handler should read the text/uri-list bytes through ByteFileNames::localFilesOfUriList. Command-line arguments should go through ByteFileNames::arguments. Whether every other place that displays an input path uses the shown form still needs a look.

Tests should build a file whose name has FF FE and one with C0 80, and add it by folder, drop, list file and command line. Each time the file should be added and probed with no message boxes, and it should display with replacement characters. A CLI test should convert from a folder and from a list file, print the name with replacement characters, and write an output named that way.